The keyboard lighting preview in the colour dialog costs far too much CPU. Every preview frame repaints the whole keyboard picture, repaints the window behind it, and blends a translucent copy. Effects with short frame intervals make the timer fire faster than the display can refresh. I want the preview to look and move exactly as it does now, at the same speed, for far less work per frame. The preview interval query and the frame-stepping entry point used by tests and screenshots must keep reporting and producing the same frames.

Today `OnTick` calls `m_preview->Tick(m_light)` once and then a full `update()`, and the timer is started with `m_preview->Interval()` as its period. A fast effect therefore asks for repaints more often than any screen shows them. Each repaint is also expensive. `m_imgBase` is an ARGB32 premultiplied image filled transparent, so the widget is not opaque and Qt paints whatever lies below before blending our picture on top. `DrawCell` draws key outlines with `drawRect` and a pen, which goes through the stroker for every key on every frame. `AdvancePreview` has its own copy of the tick loop with a full `update()`.

First I decouple frame rate from paint rate. The timer runs at `std::max(Interval(), kMinTick)`, with kMinTick at 16 ms, roughly one display refresh. A `QElapsedTimer` started with the timer, plus a count of frames done, tells each tick how many frames are due at the preview's own interval, so the animation keeps its speed. I always compute at least one frame, even if the timer fires early, and at most kMaxCatchUp (8). After a clamp I set `m_nFramesDone` to the larger of `due` and done+1. A long stall then skips ahead instead of producing a burst of catch-up ticks. The division relies on `Interval()` being positive, which I should confirm for every effect. Because the timer interval no longer equals the frame interval, `PreviewInterval()` has to return `m_preview->Interval()` (or 0 without a preview), or tests that read it break.

Second, I repaint only what changed. A shared `Advance(frames)` takes a copy of `m_light`, ticks, and compares each key. A key counts as changed when it switches between shown (colour non-zero) and hidden. It also counts when it stays shown and its colour differs, or its intensity differs after clamping to 0..255. Intensity changes on a hidden key, or outside that range, do not reach the screen, so they should not trigger a repaint. The irregular slot `m_nUnRectSlot` contributes its polygon's bounding rect; the rest use `KeyRect`. A region of many rects costs more to clip than one full repaint. So past kMaxDirtyKeys (16) changed keys I fall back to `update()`, and I skip the call entirely when nothing changed. `AdvancePreview` then just forwards to `Advance` when a preview exists and `frames > 0`, so screenshots step frames exactly the way the timer does.

Third, I make the picture opaque. The base image becomes RGB32 filled with `clrPopWndBkg`, the colour the popup window would show anyway, before the main background and keys go on top. With the widget marked `WA_OpaquePaintEvent`, Qt stops painting the parent underneath, and copying the cached image needs no blending. This only holds if the paint event covers every pixel from the cache, which it does because the image spans the widget's size.

Fourth, I draw the outlines as four one-pixel `fillRect` calls. A non-antialiased 1 px `drawRect(r.adjusted(0,0,-1,-1))` covers exactly the border pixels of `r`. The inner `drawRect(r.adjusted(1,1,-2,-2))` likewise covers the border of `r.adjusted(1,1,-1,-1)`. Top and bottom take the full width and the sides take height minus 2, so no corner pixel is filled twice. That matters because the colours carry alpha and a doubled corner would come out darker.

Tests should pin several things. `PreviewInterval()` returns the effect's interval. `PreviewTimerActive()` behaves as before. `AdvancePreview(0)` does nothing, and `AdvancePreview(n)` leaves `m_light` exactly as n ticks would. Grabbed screenshots of the frame-key and plain-key styles should match pixel for pixel what the pen-drawn outlines produced.